Building a study area from the current map extent should not depend on how the host reports a failed simplify. Today, if Simplify fails with anything other than the usual host error, Start fails and no study area is made, even though the unsimplified rectangle would have served. The polygon should go on as it is whatever the failure. The function should also keep working with the reworked shared creation-method framework and its shared object identifiers.

Right now SimplifyIgnoringFailure catches only HostError. Any other exception out of SetIsKnownSimple or Simplify escapes BuildGeometry. The base Start then reports it under "ITovFunction_Start " and the study area is lost, although the four-corner polygon is perfectly usable. I am widening the catch to everything rather than listing extra exception types, because the point is that the host may report the failure in more than one way. Listing types would break again on the next one. The cost is that truly unexpected failures during simplify are silenced too. The surrounding comment has to say so, and the same widening is being made in the analysis spatial reference helpers. An error before simplify, such as a missing document, focus map view or extent, still raises through Must and is reported by Start.

The base class no longer calls a pure BuildGeometry. Start now runs a Prepare hook and DoStep runs Step, which by default stores m_geometry. So this class overrides Prepare to assign m_geometry = BuildGeometry() and keeps BuildGeometry private. The field is assigned only after the build returns, so a throw leaves it untouched. The ProgIds include moves from the header into this file, and the literal prog ids become kPolygonProgId and kPointProgId. I still need to confirm those constants hold the same strings as before.

A test should check three things. A simplify that throws a non-HostError still leaves a geometry with the four extent corners. A missing focus map view leaves m_geometry empty and makes Start return false. DoStep stores the geometry once and returns false.